Screen reader output for the drill pages is built by reading back the text of the on-screen labels. The score's spoken name comes from parsing the score label's string, and the problem announcer is told "something changed" every time any operand or tile label is written, so it has to piece the problem together from widgets that may still be half updated. Spoken output should instead come from the actual numbers the drills produce: one announcement per fully laid-out problem and a score name built from the real counts. That keeps speech correct and independent of how the labels are formatted.

Right now frmcalc::setText does two jobs. It writes the label text and resizes non-tile labels, and it also drives accessibility. For Slot::score it sets the accessible name to spokenScore of the label's own text. For every other slot it calls m_announcer->problemChanged(drill). The announcer was handed a ProblemAnnouncer::ProblemLabels bundle of label pointers in buildDrillPage through addPage, so it probably reads the operands and tiles back out of those widgets. The operator sign's spoken name likewise comes from spokenOperator of the sign's text.

The trouble is that the speech is derived from presentation. A new problem means several setText calls in a row: the operands, then each of the five tiles in layTiles. The announcer is poked after each one, so at some of those moments it sees a mix of old and new values. Parsing the score back out of a formatted string ties speech to whatever scoreText produces and to any translation of it. The drills already hold the real values, so the view should be given those numbers directly.

My plan is to extend the DrillView interface with two notifications that carry data: problemShown(drill, ProblemNumbers) and scoreShown(drill, ScoreNumbers). Drills::layTiles calls problemShown once, after all five tiles are written, passing the operands and the tile array. Drills::showScore calls scoreShown with attempts and right right after setting the score text. To get the operands in one place I am adding Drills::operands, which picks the inchoice pair for each drill, and I am rewriting trueResult on top of it so the two cannot drift apart. I considered keeping problemChanged and debouncing it in the announcer, but that still reads widgets. Passing numbers removes the guesswork.

In frmcalc, setText goes back to only setting text and sizing. scoreShown sets the score label's accessible name from spokenScore(score), and problemShown forwards to m_announcer->problemShown(drill, problem). The announcer no longer needs label pointers, so ProblemLabels leaves DrillPage. The page keeps its own leftOperand, rightOperand, tiles array and score, which label() now uses. The operator sign becomes a local in buildDrillPage, since nothing reads it later, and its accessible name comes from spokenOperator(drill) rather than from its text. The ProblemAnnouncer and the spokenScore and spokenOperator signatures change elsewhere and still need a look to confirm that addPage and problemChanged are gone cleanly.

There is one edge case at startup. buildDrillPage writes the initial score before any drill has run, so that path must call scoreShown itself, with a default ScoreNumbers, so the label has a spoken name from the start. I will also use scoreText(0, 0) instead of the hard-coded "0/0" so the two paths format the same way. The operand labels still start at "0", and the centre tile is still lowered beneath the corner tiles. No initial problemShown is sent, so the announcer should not assume a page is registered before its first problem.

For tests, the existing plural-forms test for spokenScore has to build ScoreNumbers from its case strings instead of passing the string. Beyond that, a fake DrillView should pin down three things. First, problemShown fires exactly once per new problem and only after every tile slot has been written. Second, the operands and tiles it carries match what was written to the labels. Third, scoreShown receives the same attempts and right counts that showScore formats. A check that operands() and trueResult agree for all three drills would also be cheap insurance.